The mode-2 sender window, trxord2, mails an order PDF that already exists. It has no tests, so nothing guards what it shows, where it sends, or what it marks as sent. I want its behaviour pinned down:

- the order details and file name it displays;
- the refusal when the PDF is missing;
- the fixed port 25 with the store's own login;
- one status line per address;
- only the order header marked sent, and nothing marked when the agent is refused;
- the attached PDF must be the one just printed for this order, never a leftover from another.

Several table-driven cases in the send tests start their own test SMTP server, but every server writes into the same "posta" folder. That is harmless while only one server runs per test. The new sender tests loop over several servers and also read a raw message by its number, and with a shared folder, messages from earlier cases would be counted and read as this case's. I give each server a folder of its own, numbered from a counter in the fixture, and keep that folder's path. Then "message 1" always means the first message this server took. I prefer this to emptying the folder between cases because the fixture never has to know what the server leaves on disk.

Every loop also wipes the tables with a hand-written DELETE string. These strings have drifted: some clear sedi and some do not. A shared clearOrders helper in the common base now clears clienti, sedi, testa, movimenti and articolo. I use it in every loop here, so each case really starts with no store, site, order or article.

For trxord2 I add a fixture built on SendTest. It hands over order 12 of 2024, dated 14/03/2024, in mode 2. It installs a send hook that records the SmtpSettings the window asks for, then forwards to the real sender with only the port rewritten to the test server. This depends on sendOrderMail and the underlying smtpSend being separate, so a hook can still reach the real SMTP code. With that split, one test can assert the requested port is 25 and the login is the store's user and password, whatever the smtp column holds (0, null or 587). The other tests can still check real deliveries.

The window test pins:

- the title, the number, year and dates, the PDF name, the ready status line, and the absence of close and maximise buttons;
- pressing Command3 with no PDF gives the critical "non esiste e non si può inviare al CEDI" message and attempts no send;
- Command2 closes the window and resets modges to 0.

The delivery test checks:

- the agent receives ORDINE.PDF with its exact bytes;
- the subject keeps the store name padded to 35 characters;
- the body matches;
- only the header is marked "T", with no lines marked as sent and no datauo set on the article;
- there is no message box, Command3 stays enabled, and a second press sends again.

The multi-address case covers three situations:

- all accepted: the cedi line has its own mixed-case wording, and the others read "L'ORDINE E STATO INVIATO…";
- a further address refused: that address gets the "NON E' STATO INVIATO" line, but the header is still marked;
- the agent refused: nothing is sent and nothing is marked.

The last test addresses the risk I care most about. A stale ORDINE.PDF from order 7 sits on disk when order 12 is printed through creaFile. The mailed attachment, read with pdftotext, must say "Numero Ordine 12" and "Cliente : MARKET ROSSI", and the header must end up marked. This shows the window sends the freshly printed file and not whatever happened to be there.

Between loop iterations I reset the open windows and the server so each case opens a fresh sender. The relaxed expectations for the ordering of status lines compare only the tail, because earlier lines are not what these cases are about.